The import cache takes its kind as a bare int, and the named kinds are only loose int constants in a namespace. Any integer, or a number meaning something else entirely such as a stage index or a record id, compiles as a kind. The mistake surfaces as an out_of_range exception during a run, or goes unnoticed when the number happens to fall in range. I want the cache's lookup, store and phase-marking calls to accept only a real cache kind. A mix-up should be caught when the code is built, not partway through an import.

TImportCache holds fourteen unordered maps in an array. Lookup, LookupInt, Store, StoreInt and SetSorted all take an int kind. The private CheckKind rejects anything below 0 or at or above kKinds with std::out_of_range, and KindAt casts the int to an index after checking it. The named kinds (kGoods 0, kContractors 1, kInvoices 2, kWarehouseDocs 12, kInvoiceNumbers 13) are inline constexpr ints in cache_kind. Since the parameter is plain int, the type system cannot tell a kind from any other integer the import stages pass around.

I'll replace the namespace with an enum class CacheKind backed by int, keeping the same enumerator values, and change every public signature to take it. Once that is done, nothing converts implicitly into a kind, so a wrong argument fails to compile. A plain enum would also refuse an int argument, but it would still decay to int. I'll fold the check and the cast into one helper, CheckedIndex, which returns the size_t index. Both KindAt overloads collapse to a single line, and SetSorted only calls CheckedIndex. The range check stays, because static_cast can still produce an out-of-range value such as -1 or kKinds. The exception message keeps the numeric value.

Callers have to move from cache_kind:: to CacheKind::. That includes the benchmark's kKind constant and the tests. The table-driven test stores raw ints in its steps, so it will cast once per step. The out-of-range test should keep proving that casted -1 and kKinds throw from Store, Lookup and SetSorted, and that kKinds - 1 is accepted. The stage code that uses the cache still needs a look for any kind computed from an int.